Tests that use the fake node services leak memory. When a test ends, the fake's fetches, connection attempts, pending calls and initial-status gate can still be open. Coroutines waiting on them stay suspended forever, so every such test leaks. Each test should finish with nothing left suspended.

The FakeNodeServices fake hands out completions: fetches, attempts whose done completion a test settles, pending calls, and an optional initialGate. The controller's coroutines await these. Many tests answer only some of them, or leave one open on purpose, as `make` does when given no first answer. When the test tears down, the suspended coroutine frame holds the completion and the completion holds the frame's continuation. That cycle never frees, so it leaks. I will give the fake a way to fail every open completion with a "test over" exception. Each coroutine then resumes, throws, and unwinds. Failing is better than answering with a value, because it needs no plausible fake data and no further controller logic runs on a success.

The timing matters. The fake should release its calls after the controller is reset, and in the cases I have checked, before global state such as the timer source is cleared. Every fixture that owns the fake must do this in TearDown: the node controller, home views and home account fixtures. The loops in the node controller tests replace services_ in the middle of a test, so they need the same step before the swap, or the old fake's waits leak. Settling an already-completed completion is probably a concern, so I need to check how fail treats one that is already done. A leak checker run over these tests should report nothing.